When the application runs the tool in captured mode (info, storage counters, listings), a key that stops answering makes the tool wait for ever. The application's window stays held and nothing ever comes back. Probing the virtual key while listing attached devices can hang in the same way. Captured and probing operations should give up after a bounded wait and report failure. Interactive operations, such as PIN sessions that wait for the user to touch the key, must keep waiting at the user's pace with no time limit imposed.

At present open_device creates a fido_dev_t and sets io functions for UDP paths, but it never sets a timeout. Every transaction on the opened handle therefore waits as long as the key takes. open_key, open_for_listing, start_pin_session and the virtual-key probe in attached_devices all go through this path, so a key that goes silent stalls all of them. In captured runs the application's window is held until we exit, so an indefinite wait is the real harm.

I want the timeout to be a decision made where the device is opened. I don't want one global value. So open_device takes a timeout_ms and calls fido_dev_set_timeout right after creation, when the device was allocated. When allocation fails, r stays FIDO_ERR_INTERNAL as before. open_key takes the value and passes it through. Callers pick from two named constants in the header: captured_timeout_ms at 15000 for captured work, and no_timeout at -1 for interactive work. That gives open_for_listing and the captured show_info and show_storage paths the bound. start_pin_session passes no_timeout, because it goes on to touch-driven operations where a deadline would cut off a slow user. The virtual-key probe in attached_devices gets its own shorter probe_timeout_ms of 3000, local to the KEYMOSS_VIRTUAL_KEY block. A listing shouldn't stall long on a UDP endpoint with nothing behind it. I keep the quiet parameter last with its default so the probe can stay silent.

I'm not giving timeout_ms a default. Making it a required parameter forces every caller elsewhere in the project to make the choice explicitly. The compiler will point out any I miss, such as show_info and show_storage, which need updating alongside. There is an edge case to check. fido_dev_set_timeout is set on the handle before open, so it probably governs the open handshake as well as later transactions. I should confirm that the UDP io functions respect it too.

Tests should pin down three things. A captured operation against a key that never replies returns failure within roughly the bound rather than hanging. start_pin_session still waits without limit. The probe of a dead UDP path drops it from the device list promptly.